The buildings and props (guard tower, farm, shop, barracks, witch's house, chest, portal, enemy tower) are still flat hand-painted drawings on fixed-size canvases. The characters and monsters are modelled and lit as 3D figures. Side by side, the structures look like they come from a different game: the lighting, outlines and sense of depth do not match. I want the structures built and rendered the same way the figures are, lit and outlined alike and sized from their real height. Their sprite numbering and frame counts must stay exactly as they are, so nothing that refers to them breaks.

Today `estrutura` takes a frame count, a fixed canvas width and height, and a callback that paints each frame directly with cairo at a ground point of `W / 2`, `H - 30`. Each frame is then turned into a sprite, outlined with `outline_sprite` in a fixed dark brown, and all frames go to `recorta` to be cropped together. The figures go through `figura`, which builds a `Cena`, fills it from a model and lets the scene rasterise and light it. That gap is why the two kinds of sprite look unalike.

My plan is to make `estrutura` mirror that path. Its callback becomes a modeller that receives a `Cena` and a frame index. I create the scene per frame, set its ground point, turn and scale, let the modeller fill it and call `cena.desenha(c.cr)`. The outline becomes `contorna(p)`, which is probably what the figure path already uses, so edges match. I should confirm that before relying on it. I considered keeping the cairo painters and only restyling them, but they can never pick up the shared lighting and surface patterns. Routing through `Cena` gets those for free.

Fixed `W`, `H` per call no longer make sense once the model has a real height. So I derive the canvas from a height argument instead: width `int(altura * 2.4 + 80)`, forced even with `& ~1` so `ox` is a whole-pixel centre, and height `int(altura * 1.6 + 60)`. The ground point moves to `H - 40` to leave room below for the tilt of a turned footprint. Most buildings read best at a three-quarter turn, so `giro` defaults to a building turn, `GIRO_PREDIO`, which I need to make sure exists. The tower, portal and enemy tower are symmetric and read better face-on with a turn of 0. The farm and shop come out small next to the characters, so they get an `escala` of 1.15. That relies on `Cena` gaining an `escala` field applied in `gira`. The scene also gains a `corte` height, so a modeller can draw a building partly up across its frames, and the portal needs a moving swirl pattern. These are changes in the scene code that go with this one.

One edge case is scale. With `escala` above 1, the model grows past what the height-based canvas assumes. The margins should absorb 1.15, but a tall, wide model could clip at the canvas edge, so I'll check the farm and shop frames visually. The chest is tiny at height 40, and the fixed `+ 80` and `+ 60` margins dominate its canvas, which is harmless because `recorta` crops anyway.

Everything else depends on sprite indices. The frame counts must stay identical: 5, 5, 5, 1, 1 for the opening structures, 2 for the chest, 2 for the portal and 1 for the enemy tower, in the same order. Otherwise every later index in the commented ranges shifts. The `monta_*` modellers have to be written for each structure. The old `desenha_*` painters can probably go once nothing calls them.

A test should pin down that `gera_unidades` still yields the same total sprite count and the same index boundaries, for example the chest at 157–158 and the portal at 315–316. It should check that each structure's frames share one ground point after cropping. It should also check that no frame has opaque pixels touching the uncropped canvas edge, which would mean the scale or turn pushed the model out of frame.